The wide merge path runs the alpha test once per gathered row, which is costly when the rasteriser hands over many short rows. I want it to test runs of rows in one pass instead. Rows can sit back to back, be separated by one dead pad pixel, or be separated by live pixels that belong to no row. Before relying on this, the output merger needs a test that fails if any row's pixels escape the test, or if pixels outside every row are touched. It must cover copying and additive blending, on both the scalar and the best SIMD level.

Today mergeRowsWide calls alphaTest inside eachRow, once per SpanRow, on that row's colours and live bytes before the row's body. The alpha test decides each pixel from its own alpha, so the per-row split costs a call and a tail per row and adds nothing. I am hoisting it ahead of the body loop. Rows whose begin equals the previous run's end are joined into one call, and so are rows whose begin is one past it when the byte at that end is dead. That dead byte is the rasteriser's pad to an even index. Anything else starts a new run.

The risk is in the joining. Ending a run early drops a row from the test. Joining across a gap of live pixels would clear pixels that are not in any row, and a later stage may still own those. A dead pad swept into a run should stay dead, since the test probably only clears live bytes. I want a test that builds exactly these layouts on purpose.

I use four rows, each starting at an even index: begins 0, 6, 10 and 16 with counts 5, 3, 4 and 7 over 23 entries. The first two rows are odd-length and get a forced dead pad after them, at indices 5 and 9. Between the third row's end at 14 and the fourth at 16 sit two live pixels whose alpha fails. This means the first three rows should merge into one run and the fourth should start another. Every third colour, at i % 3 == 1, is 0x40405060, which fails, and the rest are 0xFF405060, which passes GREATER than 0x80. Live bytes are scattered with some dead entries, so the test also checks that dead pixels stay dead.

I check each row's target word against what a per-row test would give. A failed or dead pixel keeps 0x00102030. A passing pixel is copied, or blended with SRCALPHA and ONE to 0xFF507090. Each row's live byte must equal whether it was drawn. Indices 14 and 15 must still be live afterwards, which is the check that the gap was never tested. I run the copy and add cases with m.simd forced first to Scalar and then to bestSimdLevel(), so both paths must agree with the same hand-worked expectation.

Beyond this test, the rasteriser is also starting to trim rows to their last live pixel, and rampTest now reports an end index rather than a flag. Those paths are covered by the new depth-cut raster test rather than here. Marking alphaTest noinline keeps it one out-of-line call per run.